The writer tests check two things loosely and repeat work. The unused-group test only looks for the two group lines somewhere in the output, then checks that "DefaultGroup", "SelectOff" and "Family" appear nowhere. It never pins down what the group section actually holds. The file-replacement test also builds its own 20,000-database model just to check that a large write to a new file reads back as rendered. That model has none of the hard piece-boundary cases.

Wanted: an exact check of the group section, and large-write coverage that uses text which does stress piece boundaries, without building a second large model.

Today `UnusedGroupIsDroppedAndLaterIdsMoveDown` looks for "Group1 = \"A\"\r\nGroup2 = \"C\"\r\n\r\n" anywhere in the rendered output. It then checks that three keywords are absent from the whole text. That would still pass if something extra slipped into the group section, as long as it wasn't one of those three words. I'd rather compare the exact span from just after "Group Information ---\r\n" (23 characters) up to "[D]". It should be the two group lines, a blank line and ":--- Database Information ---\r\n". That one comparison covers the absence of a default-group line, select-off and family entries in that section, so the three absence checks can go. If the header were missing, `find` would return npos and the offset would wrap around. The comparison would still fail, just with a less helpful message. The check on the `[D]` group ids and `GetDefault()` stays as it is.

The second half of `ReplacesTheTargetInPiecesAndLeavesNoNewFile` makes a model of 20,000 small databases and writes it to a target that does not exist yet. Its text is plain ASCII with short lines. The reader's `LargeFilesAreReadInPiecesAsIfWhole` already builds several megabytes with CR LF pairs and double-byte characters on piece boundaries and one line longer than any piece. That is the kind of text that would catch a writer splitting badly between pieces.

So I'll move the large write into that reader test and rename it to say it covers reading and writing in pieces. There it parses the same text, writes it to "new.ctl" under that test's prefix, and compares the file with `Render(true)`. I still need to confirm that `prefix` is in scope at that point and that the reader test file can see `CCtrlWriter` and `ParseAndValidate`. The writer file test keeps only the small replacement and the no-".NEW"-left check, and its name loses "InPieces".